The test sources and parts of the mail-building code have drifted from the project's formatter style. Some lines run well past the column limit, short if/else chains sit on one line each, wrapped string-literal concatenations are aligned by hand, includes are out of order, and trailing comments don't line up. A formatter pass therefore rewrites these files, which clutters every later change with unrelated whitespace edits. I want these files to be exactly what the formatter produces, so that future changes show only real edits. Nothing about the behaviour of the code or the tests may change.

This file holds the HTML-to-text tests, the helpers `escaped`, `asHtml` and `qpEncoded`, the `HtmlMail` fixture tests and the mailbox test. All of it is layout that the formatter would now write differently. Several lines are plainly too long: the `htmlMetaCharset` expectation, the `std::all_of` line in `asHtml`, and the range-for over the pair of qp/b64 files. The long multi-line literals assigned to `qp`, `b64` and `both`, and the literal passed to `f.write`, are hand-aligned under the opening quote instead of broken after the `=` or the opening parenthesis. The ternary chain in `asHtml` is indented to hang off `table`. None of this is a defect in the logic. The cause is simply that the files were never run through the formatter, or were edited after it ran.

I take the formatter's output as the rule and don't hand-tune any of it. Fixing only the long lines by hand would leave the next formatter run with something more to rewrite. The configuration clearly treats single statements differently depending on the construct. A short `for` body gets pulled onto the loop line, as in the cases loop of `WhatAMailProgramShows`. The one-line `if`/`else if` chain in `escaped` gets split so that each branch's statement sits on its own line. I accept both outcomes even though they look inconsistent next to each other, because arguing with the configuration belongs in a separate change.

One result looks odd. The last arm of the nested conditional in `qpEncoded` ends up at a new indentation that no longer lines up under the earlier arms. I check that the parenthesisation stays the same. It does: the same three outcomes are chosen in the same order, and the `"=" + ...rightJustified(2, '0')` expression still applies only when neither of the first two conditions holds. Splitting the string literals is just as harmless. Adjacent literals still concatenate at compile time, and the `+` chains with `qpEncoded(...)`, `toBase64()` and `test::fileBytes(...)` keep their operands and order.

The same pass has to cover the other files that drift in the same way. In the command-line test, `"RunCli.h"` moves to its sorted place among the includes. This is probably safe because it is a project header with no ordering dependency, but it is worth a quick look that nothing relies on it coming last. The GiroCode test splits a long byte literal across two adjacent literals, and I want the join to fall inside the text so that no byte is added or lost. The amount table gets its trailing comments realigned. In `multipartMixed` one line is joined because it now fits, and two are wrapped because they don't.

For the one byte literal that the formatter split in the GiroCode test, I read the two pieces together and confirm that the concatenated bytes match the original string exactly. Elsewhere the literals keep their text and only their layout moves. The escapes such as `\xC3\xBC` and `\r\n` have to survive the reflow untouched, and so does the double space in `"Mon Dec  7"`, because the mailbox parsing depends on those exact bytes.

No new test is needed, and none would mean anything, because the behaviour does not change. What pins this down is that the existing tests stay exactly as strict: the same expected strings, the same `SCOPED_TRACE` labels, the same inputs. The formatter's own check should afterwards report these files as clean. If any expectation fails after the pass, that points to a literal that was altered, not merely moved, and I would look for it there.